The console of the simulator only offers GEM requests for the equipment side. When the simulation has a GEM host model, there is no way to reach host-side actions from the console menu or help, such as viewing the host state or learning the equipment's model into a model file. Those requests should appear in the menu and the help, and they should be dispatched like the existing GEM ones, so that a host model can be driven interactively.

Console::Request ends with a switch followed by a call to Help(). Its default branch hands any unmatched request number to ConsoleGemRequest, and if that returns false it falls through to Help(). ConsoleMenuLines and ConsoleHelpLines each splice in the lines from ConsoleGemMenuLines and ConsoleGemHelpLines, just before the line for 95. Host requests (44 for the host state, 45 for learning the model) are declared next to the GEM ones in the header and live in their own source file. So the console needs the same three hooks for them.

The least intrusive way is to put host requests in the same places. In the default branch I chain ConsoleGemHostRequest after ConsoleGemRequest with ||. I append the host menu and help lines right after the GEM lines. I don't add case labels to the switch. That keeps the console unaware of which numbers exist and keeps the menu empty when there is no host model, assuming the host functions return nothing in that case. That needs a look in the host file.

Ordering matters: GEM gets first refusal, so the numbers must not overlap. A test should check that 44 and 45 are dispatched with a host model, that they fall through to Help without one, and that the menu and help lines appear only when the model exists.